The TV-out settings dialog keeps all of its state in one module-wide object. That object holds the module handle, an open flag, the heap-allocated panel and controls, and the working and saved settings. moduleState() returns it to anyone, including the preview painter and the tests. So a dialog run's data outlives the run, can go stale between runs, and is poked at from outside. The wanted outcome is that each run of the dialog owns its own state, created when it opens and dropped when it ends. The painter should get only what it draws, and the one-dialog-at-a-time rule should still hold.

Today TVOutModuleState sits in a file-level static, and moduleState() exposes it. onInitDialog allocates TVOutPanel and TVOutDialogControls with new (std::nothrow) and ends the dialog with -1 if either is null. OnDialogPaint reaches into the global for workingSettings[currentIndex].underscan. Tests read dialogOpen and even null out moduleHandle. Nothing ties this data to one dialog, so it is shared, mutable state with a lifetime that does not match the dialog's.

I will replace it with a per-run object, TVOutDialogRun. TVOutControl builds it with the module handle and passes it through runModalDialog as a context pointer. The procedure fetches it with dialogContext. This needs the platform layer to store a proc-plus-context binding in DWLP_USER instead of the bare proc. Messages before WM_INITDIALOG, such as WM_SETFONT, must still return FALSE because the context is null then. Panel and controls become std::optional members emplaced at WM_INITDIALOG. That drops the nothrow allocation branch, and the destructor cleans up instead of manual deletes. Settings arrays and currentIndex get in-class zero initializers, since the run is no longer a zeroed static. OnDialogPaint takes the shown record by const reference.

Only dialogOpen stays file-level, as a plain int32_t flag that guards against a second dialog from the same thread. Tests can no longer read the state. They should instead check behaviour: after the nested call returns 0, a further call opens the dialog again. After a failed dialog without the trackbar class, registering the class lets the next call run. The test that cleared moduleHandle goes away.